The viewer only accepts a running report directly as its source, so a preview of a report with "page N of M" cannot show pages until the run ends. The viewer should show pages from a general page source and redraw pages when they change. Its tests must keep covering live runs under that.

Today the viewer tests hand a ReportRun straight to Viewer::setReportSource. One test checks that Pages() matches the run's and that pageCountChanged fires while the run is still going. The other swaps in a second run, steps it twice, then resets it, so the viewer has to fall back to its own collection. Once setReportSource takes a PageSource, these calls no longer compile. The run has to be wrapped in a RunPageSource, the same adapter the main window and the viewer window use.

I keep the tests' assertions as they are. Only the way the source is built changes, so they still pin down live page counts and detaching when the run is destroyed. The reset case matters most. The wrapper is created with new and no parent in the test, so the fallback relies on the source going away with the run. I probably need to check that RunPageSource is tied to the run's lifetime, for example as its child. Otherwise the viewer would keep a dangling run behind a live source, and the wrapper would leak.